Parameter dictionary keys such as "CropRect", "CropRectAuto", "CropAuto", "KeystoningUpdatedHomographyForward/Backward", "HistogramData" and the histogram channel names are written as bare string literals in the renderer, the process engine, the correction modules and the save task. A typo on either side fails silently: the value is never found. There should be one shared, documented set of key names that both the code writing a parameter and the code reading it refer to.

In this file, addPreparedParameters writes the forward and backward keystoning homographies and the normalized auto-crop rectangle under hand-typed names. recordOutputParameters stores the histogram under "HistogramData". The readers live elsewhere. The process engine reads "CropRectAuto" back, and the keystoning correction compares against its own KeystoningKey constants from a module-local header. Nothing ties a writer's spelling to a reader's. The Target header also carries kOutputMirrorKey and kOutputRotationKey, plus a comment that lists output keys by hand. So the names live in at least three places.

I am moving every key into one Orvo header, ParameterKeys.h, as constants in a Keys namespace, and pointing writers and readers at it. Collecting them in the module-local keystoning header is not enough, because the renderer would then depend on a UI module. The Target comment should point at the header instead of duplicating names. Every constant must keep the exact spelling of the literal it replaces, because stored parameter dictionaries and saved state use these strings. That includes "AsShot" for OutputICCProfile and the histogram channel names. Removing kOutputMirrorKey and kOutputRotationKey means their users probably need updating, which still needs a look. A test should render once and check that the output dictionary holds CropRectAuto with four elements, both homography arrays and HistogramData with its channels, all looked up through the new constants.